The axis-window tests confirm that an edit on axis 2 is saved and sent correctly, but nothing confirms the saved file opens back to the same value. The same gap exists for a quoted display text. A round trip through save and reopen should be pinned, so a file that writes correctly but reads back differently is caught.

Today AnEditWritesEveryAxisAsItsOwnAxisShowedIt drives an edit, then checks the saved edited.kel against the expected file text and SendAll against the expected send. That covers only the writing half. The header comment also says nothing about values with fewer items than the unit has axes, which this case exercises: every axis is written as that axis showed it. I want the comment to say so, and I want the test to prove that what gets written can be read back.

I reopen the saved file with OpenProjectSequence on the same state and ask for OpenResult::Read. I use ASSERT so that a failed open stops the case before a stale value is compared. Then I check Value(mnemonic) against the value typed in. Checking Value is better than comparing the file text a second time, because the failure I am after is in the parsing. The quoted-text case in the misc tests gets the same reopen check on "DF", where the commas inside the quotes must still come back as one item.